The document class for the Q7310 controller has become a grab-bag. It holds the location bytes, the device address table, the current selection, the serial link, the sync worker and its pause/resume handshake, and it also issues view-update hints. Callers such as the copy code reach straight into members like currentAddress and call doc.UpdateAllViews(kHintChange). This makes the document hard to test and hard to change. The device bookkeeping and the bus session should each have their own clear home. Callers like the copy-to-device path should keep working the same way through those narrower interfaces.

The copy code leans on the document for everything. ApplyBytes pauses the worker with doc.PauseWorker(true), writes through ApplyCopyTarget against doc.Location(), and resumes with doc.ResumeWorker(pause.saved). CheckPresentOnBus asks doc.IsDevicePresent. CopyIntoDocument reads the public field doc.currentAddress to remember the selection. When offline it calls doc.RebuildPresentTable(), and at the end it calls doc.UpdateAllViews(kHintChange). The header is being split. Device state goes behind Devices(), a DeviceTable, and the link, worker and pause handshake go behind Bus(), a BusSession. PauseResult, kHintChange and the worker error numbers leave the document header. So every one of these call sites has to move to the new owners, or it won't compile.

I could keep thin forwarding methods on CQ7310Doc so callers need not change, but that would leave the wide surface in place, which is the problem in the first place. Instead I route each call to its real owner. Location, IsDevicePresent, CurrentAddress and RebuildPresentTable go through doc.Devices(). PauseWorker and ResumeWorker go through doc.Bus(). The change notice becomes doc.Ui().DocumentChanged(), because views hear about edits through the UI port, not through a numeric hint. SelectDevice, IsOnline and SetModifiedFlag stay on the document, because they coordinate both halves. SelectDevice, for example, still flushes pending edits for the last destination.

The control flow must not move. ApplyBytes still returns false when the pause fails and resumes with the saved value only after ApplyCopyTarget has run. It still returns early after a failed write, having already resumed. CopyIntoDocument still remembers the current address before the loop and reselects it afterwards, so the last destination's pending edits get sent. The present-table rebuild still happens only when offline. The const overloads matter too. CheckPresentOnBus takes a const CQ7310Doc&, so Devices() needs a const accessor, and the header provides one. RunCopy's fallback source also becomes doc.Devices().Location(). The other callers across the project, such as the edit history that used doc.currentAddress, need the same treatment. I still need to check that nothing else relies on kHintLoaded or the old hint path.

Tests should cover three things. First, an offline copy of a setting to several addresses leaves the original address selected, marks the document modified, and rebuilds the present table. Second, an online copy to an address with no device returns "No device answered at address %d.". Third, a copy whose pause fails returns false without writing anything. A check that DocumentChanged fires exactly once per successful CopyIntoDocument would also pin down the new notification path.